A module entry created by a quick refresh, or created before the external debug readers were installed, never gets external debug information. Later lookups of that module in a stack trace stay unnamed even when a map or other reader could name them. Each entry should get that information the first time it is actually used, and the readers should be asked only once per module.

Today `Create` asks `Readers()` for external debug data only when the entry has no own `DebugData`, the refresh is not quick, and readers are installed. `ModuleEntry` returns an existing entry untouched. So an entry made quickly, or made before readers existed, keeps an empty `ExternalDebug` for its whole life, and `Resolve` falls back to module-only output. Asking again on every lookup would be wasteful and could reopen a reader that already failed. Instead I keep a per-entry flag, `ExternalDebugSought`, in one helper that both `Create` and the existing-entry path of `ModuleEntry` call. The helper returns early when own data exists, the flag is already set, or no readers are installed. In that last case the flag stays clear, so installing readers later still works.

The non-quick path in `Create` behaves as before. The flag is set even when the reader yields nothing, so a module without debug files is not searched again. The header needs the new field and a private static declaration.

A test should cover several things. A quick entry found through `ModuleEntry` gets named frames. The reader is called exactly once across repeated lookups. An entry looked up before readers are installed picks them up later. A module with own debug data never calls the readers.